In survival mode, the briefing screen always shows the "best so far" row. Before the player has finished a survival game there is no best to report, so the row appears with an empty value. It should stay hidden until a best game exists, and career mode should be unaffected.

OnShowStart currently picks the goal and expert strings based on whether the board is survival. It then leaves mExpertText visible in both modes. In career that row holds the expert target, which is always meaningful. In survival it shows the best result so far, and that value is probably filled through the "expert" text variable. Before any survival game has been played the variable is empty, so the row shows a label with nothing next to it.

The fix is to decide visibility from the same data the row displays. I read the "expert" variable through GetTextVars and show the row when we are not in survival, or when the variable is non-empty. I check that source rather than adding a separate "has played" flag, because the variable is what the row renders, so the two cannot drift apart. GetTextVars may return null, and in that case survival hides the row. This needs the TextVars header. I still need to check that the variable is set before OnShowStart runs, or the row could hide wrongly. A test should cover three cases: career always shows the row, survival with an empty value hides it, and survival with a stored best shows it.